A reminder typed while the user has no reminder list has nowhere to go. When no list is chosen, it should land in one of the existing lists. If there are none, a "Reminders" list should be made, and other programs such as todoman should read it. If the list cannot be made, the user should be told where and why.

The store interface has addReminder and writeReminder, and addReminder needs a calendarIdentifier. Nothing on the interface picks or creates a list for a new reminder, so with an empty store a caller has no target. I am adding a pure virtual to the EventStore interface that returns an identifier or an error text. std::expected fits that better than the empty-string convention the other methods use, because success here carries a value. Every implementation then has to provide it: the iCal folder store and the test fake, and probably any other backend, which still needs a look. The folder store uses the first existing collection. If there is none, it builds a "reminders" folder under a hidden temporary name and moves it into place without replacing anything, so no other program sees it half made.

The edge cases are a missing tasks root, a full disk, a read-only file system, and another program creating a list at the same moment. In the last case I fall back to whatever list now exists. Tests should check that a failure leaves no leftover entries and that the message names the folder and the reason. They should also check that the list is made once there is room, and that todoman reads it with its title. The fake should count how many lists it makes and announce the change.